Whether an attempt is in progress is worked out today by reading the start button's caption and comparing it with the ready text. The drill-mode code uses this to decide whether to hide or reveal the hint. That ties program logic to display text and to scattered attempt fields on the program object. The wanted outcome is that attempt status is known from explicit state. Hint behaviour during countdown, timing and after a stop must stay as it is.

At present `AttemptRunning` counts an attempt as running whenever `p.tk.GetText(p.c.start)` differs from the ready caption "开始准备". The timing code elsewhere is moving its per-attempt fields (current case, drew-case flag, pending result, ticks) into a single `p.attempt` record. It is also moving button enabling, captions and focus into one `ShowAttemptState` call driven by an `AttemptState` value. Once that happens, the caption is an output of the state, not its source, so this file must ask the state directly. I define running as `kCountingDown` or `kTiming`. `kResultPending` falls outside, which matches the old behaviour: after a stop the caption went back to ready, so the hint toggle was ignored then too. `kIdle` is also not running. Because `AttemptRunning` no longer touches the toolkit, it can take a const `Program&`.

The remaining work here is mechanical. `attempt_drew_case` becomes `attempt.drew_case` and `current_case` becomes `attempt.current_case`, both in `HideHintClick` and in `HintAtStop`. `kBlack` is now taken from the `colours` namespace, as the other files do. A test should check that clicking the hide-hint control while counting down or timing toggles the hint edit. The same click after a stop, with a result pending, or when idle should leave the hint unchanged. The test should also confirm that stopping an attempt that drew a case restores the hint when hints are hidden.